The content view's clock drifts away from the real time. It redraws every 60 s from whenever the view was built, not on minute boundaries. It also ignores system clock changes and sleep. It should always show the current minute, change right as the minute ends, and be correct whenever the view is shown again.

Today ContentView stores m_nextRedraw from QDateTime::currentDateTime() at construction. Each redraw adds 60 seconds to that value and it runs on a repeating 60 000 ms timer. The text therefore comes from a running tally and never from a fresh reading. It starts part-way through a minute, so the change lands late. Any clock jump, such as a manual change, a time-zone shift or a suspend, leaves it wrong forever, because timers count elapsed time. My plan is for redrawClock to read the time on every call. It then arms a single-shot timer for the rest of the current minute, measured from that reading. I make the timer precise, because a coarse one can fire early and redraw the minute that is ending. I stop the timer in hideEvent and redraw in showEvent, so a hidden view does no work and reads correctly when it comes back.

To test this, I inject a clock: the constructor takes an optional shared Clock and falls back to a system clock. The test starts at 09:05:59.950. It then jumps forward twice. One jump is just before a minute boundary and should show up at that boundary. The other is to mid-minute, 17:00:30, which still gets drawn because the timer armed for the previous minute's end fires within the timeout. Last, it moves to 22:30:10, hides the view and shows it again. The clock must read 22:30 at once, without waiting for the next redraw.